After the settings dialog changes the caption lock setting, the caption lock button on the voice bar keeps showing its old locked or unlocked picture until the controller is created again. The button should always reflect the current lockcap setting right after the settings are applied, so users are not misled about the lock state.

Today the constructor sets caplock's picture once from settings_.get(set::lockcap), 7 when it equals "1" and 6 otherwise. setcaption, which runs after the settings dialog, only forwards to capform_.setcaption() and never touches the button. So if the dialog flips lockcap, the picture goes stale. I want the same test in both places, so I'll move it into a small private helper that the constructor calls and that setcaption calls after capform_ has applied its settings. Copying the ternary into setcaption would work but would leave two places to keep in sync.

I'll update the header comment on setcaption to say it now covers the lock button too. A test should set lockcap to "1", call setcaption, and check that caplock shows picture 7. It should then set any other value and check for picture 6. It should also confirm the constructor still picks the right picture at startup.